The size check that refuses frames too large for the OpenCL device keeps its own copy of the device querying. It walks the platforms, asks for the devices of the allowed kinds, and reads their names and largest 2D image sizes itself. Meanwhile the shared OpenCL host code already lists devices and decides which ones are allowed. Two separate walks can drift apart on which devices count or how they are named. I want device details, including the image limits, to come from one place, so the size check and the device listing always agree. The refusal message should stay as it is.

Right now `too_large` builds a vector of a local `ImageLimit` struct. With an OpenCL runtime it describes that runtime's single device. On host memory it calls `allowed_device_limits`, which enumerates platforms and calls `clGetDeviceIDs` with `device_kinds()`. Both paths go through `image_limit`, which reads `CL_DEVICE_IMAGE2D_MAX_WIDTH`/`HEIGHT` and the device name. It then skips any device whose limits are zero and returns the refusal text for the first device that is too small. The shared host library already has `DeviceInfo` and `list_devices`, which also read names and types and compute `allowed` from `device_kinds()`. So the same questions get asked in two places in two different ways.

I'll move the image limits into the shared code. `DeviceInfo` gains `image_width` and `image_height`, which default to 0 when unknown. A `describe_device(cl_device_id)` call fills in the name, type, `allowed` and the limits, and `list_devices` uses it per device before it adds the platform name. The size check then drops `ImageLimit`, `image_limit` and `allowed_device_limits`. On the OpenCL path it uses `describe_device` on the runtime's device. On host memory it takes `list_devices()` and keeps only the entries marked `allowed`. I prefer this to exporting the local helpers, because `list_devices` already owns the rule for which devices are allowed, and a second enumeration by kind is exactly what could drift.

There are a few edge cases. `list_devices` enumerates `CL_DEVICE_TYPE_ALL` and marks `allowed` by `(type & device_kinds()) != 0`, whereas the old code asked each platform for those kinds directly. I expect the same set of devices, but how the `platforms()` helper handles no platforms or a failing `clGetPlatformIDs` still needs a look. If it fails quietly, host memory just gets no limits and no refusal, as before. Any limit whose query fails stays 0 and is skipped by the existing "not known" test. `describe_device` leaves `platform` empty, which doesn't matter here because only the name goes into the message. The old name read needed a length above one. How `info_string` handles an empty name needs checking, although it is probably fine. The message wording and the width and height comparison stay exactly the same.

Anything else that lists devices now also carries image limits, which costs two more `clGetDeviceInfo` queries per device. Other users of `DeviceInfo` need a glance to make sure the new fields don't upset aggregate initialisation or printing.

A test should pin down several things. With a runtime, the check uses that device's limits alone. On host memory, it considers only allowed devices, so a small disallowed device never triggers a refusal. Zero limits are ignored. The refusal text still reads "the image is W x H pixels; the OpenCL device NAME takes images up to W x H". A check that `list_devices` reports nonzero image sizes on a real device would cover the shared side.